The statement header in the NTA namespace is formatted differently from the rest of the code base. Constructors put the initializer list and an empty body on one line. Several members share a line in one initializer. Access labels follow the previous member with no blank line. Trailing comments are padded with runs of spaces. Other headers and sources are being brought to one house style at the same time. This header should match that style so that automatic formatting leaves it alone and reviews of later changes show only real edits. Behaviour must not change at all.

This header declares the Statement hierarchy: ExprStatement, AssertStatement, IterationStatement, BlockStatement and its Switch, Case and Default subclasses, IfStatement and ReturnStatement. Near the end it also declares the visitors CollectChangesVisitor and CollectDependenciesVisitor. Most of these classes have short inline constructors written as one line, such as `explicit ExprStatement(expression_t expr) : expr(expr) {}`. Where the initializer list is long, the code puts `: frame(frame), symbol(symbol), stat(stat) {}` on a continuation line. A few members carry trailing comments aligned with extra spaces, for example after `falseStat` and `value`. The `protected:` and `private:` labels in Statement and in the two visitors come straight after the preceding member.

The other headers and the pretty-printer source are being reformatted to the same style, so this file has to follow. That style puts the initializer-list colon on its own line, indented two spaces. Each initializer goes on its own line, aligned under the first. The empty braces come after that, each on its own line. Access labels get a blank line before them. Trailing comments are separated by a single space unless they are aligned in a column with neighbours, as in the StatementBuilder members. Doing this header by hand in a different way would leave it out of step with a formatter run. The next automated pass would then rewrite it anyway.

The one-line inline bodies that are not constructors are a different case. These are `bool returns() override { return false; }` and `~IterationStatement() override { delete stat; }`. They stay on one line, because the style evidently still allows short single-statement functions inline. Only constructors with initializer lists get the broken-out shape. That matches how `function_t()` and `instance_t()` are being treated elsewhere, while one-line getters there keep their shape.

I need to make sure nothing semantic moves. Initializer order must stay exactly as written. In IterationStatement that order is frame, symbol, stat, and I keep it even though the declaration order of the members probably differs. I will check that in the full class, because reordering here would change whether a compiler order warning fires. The `explicit` keywords, the `override` specifiers and the deleted copy operations on Statement all stay exactly as they are. The comment texts "null without an else-branch" and "empty for a bare return" keep their wording; only the padding before them shrinks. The namespace body indentation stays as it is.

Other files need the same treatment as part of this sweep. The builder header, the system header and the pretty-printer already have it. Any remaining sources in the project probably need a look as well, so the whole tree is consistent with whatever formatter configuration drives this.

There is no behaviour to test. The check that matters is that the project still builds cleanly with no new warnings. Running the formatter over the header afterwards should produce no further changes. If there is a formatting check in continuous integration, it should now pass for this file. Existing tests for statement building and pretty-printing should keep passing unchanged, which confirms nothing beyond whitespace was touched.